The end-to-end disc tests drive erasing, formatting and closing through the whole engine on the emulated recorders. They never touch the tray or the drive's readiness, so nothing checks how the engine reports these through the service. A regression would go unnoticed: a locked tray that opens anyway, a wrong error left for the caller, a tray-open state not shown as not ready, or a disc change after reload that is missed or reported twice. I want end-to-end coverage of tray locking, opening and closing, and of the readiness values a caller sees along the way.

The fixture builds a bench of emulated drives, and each is tied to a pressed or blank disc. The tests call the engine's entry points by drive index, such as Qo_GetDriveStatus, and then check the outcome with disc analysis. None of the current drives is meant for tray work. Opening and closing a tray in a test would change that drive's state, which could spoil the other cases if they shared it. So I plan to add one more drive to the bench, "TRAY", with a pressed data disc on the CD-only m820 model, used only by the new test.

Readiness is the tricky part. After the service starts, a drive may still have unit attentions pending, such as a power-on event or a medium change. So the first reading is not predictable. I will write a small helper. It calls Qo_TestDrive over and over until it sees 17 (ready), with a limit of ten tries so the loop cannot hang. Each time it also checks that the value returned matches the per-drive status the fixture reads through driveStatus. That ties the return value to the stored status. I call the helper once at the start and ignore the result, just to clear whatever is left over from startup.

Next come the checks that carry weight. First, with the tray locked, an eject through Qo_MoveTray should return -10. Qo_GetDriveError should then give the failing command as opcode 0x1B (start/stop unit). The sense should be key 5 with ASC/ASCQ 0x53/0x02, meaning medium removal prevented. After that failure the drive must still show ready on the first try. Second, after unlocking, an open with the high bit set should succeed, and Qo_TestDrive should report 70, meaning not ready because the tray is open. Third, after closing, the disc spins up. The drive may report 71 (becoming ready) any number of times, so I drop the leading 71s before comparing. What remains must be exactly one 82 for the medium change, then 17. That pins down that the change is reported once and is not lost or repeated.

I will also update the header comment to say the file now covers the tray. The exact meaning of the high bit in the move argument is not clear from here, so I would check the engine's definition before depending on it beyond this case. If the service can't yet block an eject on a locked tray, or doesn't keep the sense data from the last failure, those parts need work too.